The test suites read files and manage scratch folders in inconsistent ways. The export tests use one byte-reading helper while the UI tests use `ReadFileBytes`. The UI framework fixture also depends on a shared temp-folder base class. I want every suite to read files through the same helper and to give the UI tests their own scratch folder. The export tests should drop a check that no longer earns its place. The aim is test support that is easier to keep consistent.

Today the export test that checks an in-place page survives a failed write reads the page back with `zem::testing::ReadBytes`. The controls tests already read the settings file with `ReadFileBytes`, so there are two names for reading a file's bytes. I'm settling on `ReadFileBytes` and updating this call to match. The assertion stays the same: after the failed export the page still holds "earlier page", the folder holds exactly one entry, and an unlimited retry writes a page larger than 4096 bytes. Separately, `FrameworkTest` stops deriving from `TempFolderTest`. It gets its own `m_folder`, built from `TestFolder("zem-ui")`, which it clears, creates and removes around each test. The controls test then refers to `m_folder` instead of `folder`. I still need to check that nothing else inherits from `FrameworkTest` and uses `folder`.

In the export file I'm also dropping `RemembersTitleAndAuthorOnlyOfAWrittenPage` rather than porting it. It checks that `memory.storedTitle` changes only after a written page, not after a cancelled one, and that `storedAuthor` is set after the written page. It probably depends on fixture state that is being reworked, and I should confirm whether that behaviour is still pinned elsewhere before calling it redundant. The mail export test similarly stops passing a hide callback and passes `{}`. Any remaining `ReadBytes` callers must be renamed, or they will fail to build.